Two statements in the UTF-8 and XML text checking code are wrapped differently from how the project's formatter lays them out at its configured line length. Running the formatter over the file would reflow them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Two spots disagree with the formatter. In Utf8Length, the check that rejects overlong encodings, values above 0x10FFFF and surrogates puts its `return 0` on a second line. The formatter keeps the condition and the return on one line. In XmlTextFault, the UTF-16 byte-order-mark test breaks inside the parenthesised pair of comparisons. The formatter breaks after `bytes.size() >= 2 &&` instead and keeps the two mark comparisons together on the next line. The column limit probably sits somewhat above 80, since the joined lines run past that. I'll take the formatter's output rather than choosing my own wrapping, so the next formatter run leaves the file alone.

This is whitespace only. Every comparison, constant and early return stays the same, so the code should compile to the same thing, and no new test is needed. The existing tests for surrogate rejection, the upper code point limit, overlong sequences and UTF-16 mark detection should pass unchanged. A formatting check should then report nothing for this file.